On macOS, the ping probe passes its time-out to ping's -W in seconds, but macOS ping reads -W in milliseconds. A 3-second wait becomes 3 ms, so every host that is not very close is reported down. macOS needs the wait in milliseconds, as Windows already gets it.

Today ping_command takes a bool for Windows and two texts, one in seconds and one in milliseconds. On Windows it builds "-n 1 -w" with the milliseconds. Everywhere else it builds "-c 1 -W" with the seconds. The caller only computes int(timeout*1000) when sys.platform is "win32". That fits iputils on Linux. On darwin, though, -W counts milliseconds, so the probe gives up almost at once. Having the caller fill in both texts also spreads the unit decision across two places.

I'll have ping_command take the sys.platform string and a single wait text. I'll add ping_wait_in_milliseconds, which is true for "win32" and "darwin" only, and the binding uses it to pick which number to write. The flag choice stays tied to win32 alone, so darwin keeps "-c 1 -W" and LC_ALL=C. The binding's on_windows becomes platform(), and windows is derived from it for the output rules. Tests should pin down the command lines for win32, linux and darwin. They should also pin down the unit answer for win32, darwin, linux, freebsd14, cygwin and the empty string.